After "Move to Trash", the staging store reports counts as "item(s)". The result reads like "Moved 1 item(s). 1 item(s) remain for retry." This looks unfinished in a status line that people read after every move. The message should use proper singular and plural forms. It should say "Moved 1 item." and "1 item remains for retry", and "2 items remain" when there are more. The tests for these messages should expect the corrected wording.

Today `StagingStore::trashAll` builds its message with `std::to_string(moved)` followed by a literal "item(s)". It does the same for `items_.size()` in the "remain for retry" part. Every count, including zero and one, therefore gets the awkward parenthesised plural. When nothing is left, the message is "Moved N item(s) to Trash. The space is freed when the Trash is emptied." Otherwise it is "Moved N item(s). M item(s) remain for retry." I want the count and its noun phrase produced together. A small shared helper in base that takes a number, a singular and an optional plural fits better than inline ternaries here. The verb in the retry part has to agree too, so the helper must accept the full phrases "item remains" and "items remain", not just add an "s". I convert the size_t and int counts to `std::int64_t` for it.

Zero should read "0 items", which is what English expects. The tests should pin down three cases. The empty-queue case gives "Moved 0 items to Trash…". The mixed case gives "Moved 2 items. 3 items remain for retry." The singular case gives "Moved 1 item. 2 items remain for retry." The UI test that checks the shown text also needs to expect "Moved 1 item. 1 item remains for retry." Other "(s)" messages elsewhere probably deserve a look later.